Compiling images into a module decodes each picture onto a full RGB32 canvas, dithers that canvas, and then packs it into the module's pixel block. For large pictures this canvas is a whole extra picture's worth of memory that must be allocated, faulted in and walked through twice. Pictures should go from the decoder into the packed block row by row, dithered on the way where the settings ask for it. The output must stay exactly the same as before. The export and the tests still need the full canvas, so that path has to keep working.

Today the canvas header owns the whole picture-read description. PictureCanvas carries a Status (Drawn, Unreadable, TooLarge), a reason string, the width and height, a transparency flag and which decoder drew it. It also defines the PictureDecoder and PictureDecoders enums. The compiler keeps canvases in its memory pool so the next picture can recycle them. Because of this, the compiler depends on the canvas type even though it only wants packed rows. I mean to move the status, reason, size, transparency and decoder fields, and the two enums, into a rows header, as a base called PictureRead. PictureCanvas then becomes PictureRead plus the QImage, and that QImage is set only for Drawn. Callers of the canvas keep the same field names. The compiler can then use PictureRead::Status without including the canvas header at all.

A second option is to keep the canvas and only recycle it harder. The pool already does that, and the canvas still costs a full pass of memory traffic. Streaming rows into a sink that packs directly avoids both the traffic and the page faults. Dithering has to become row-wise for this, because diffusion carries error from each row to the next. So CRowDitherer must see every row in order from the top.

The comment on `recycled` needs rewording. The memory can now be reused whenever the size matches, wherever the drawing happens, so "size and format" no longer fits. Includes also change: <string> comes from the new header. Tests should pin down that packed output through the sink is byte-identical to canvas-then-DitherCanvas-then-pack. They should cover fast and general decoders, Unreadable and TooLarge statuses, and a failed allocation in Begin.